The speedconf window exits with status 0 even when it fails internally and shows an exception. A script or user cannot tell that failure apart from a normal run. The window should exit with the same "internal error" status the command-line tool uses. A new run should also never accept a late answer left over from an earlier run as its own.

Right now main catches std::exception from the application run, shows it with TApplication::ShowException, and then falls through to return 0. So a crash inside the window reports success. speedconf-cli is getting a dedicated internal-error status of 3, meaning the tool itself failed and nothing is known of the till. The window should return that same number. I'll keep it as a local constant that mirrors the CLI's value instead of including the CLI header, because the window shouldn't depend on the CLI's module. The comment will say it matches speedconf-cli's. Non-std exceptions still aren't caught here, which is worth a later look.

RegisterLink's constructor now seeds its sequence counter from a per-run start, so reglink::startRun() has to run before any link is built. In the CLI that call comes first in runCommandLine. Here I'll put it before TApplication is constructed, because the application may create the default link. A test should pin down that a thrown exception gives exit code 3 instead of 0.